When text is extracted, searched or copied from our exported stock-list PDFs, the Japanese fonts give back Shift-JIS look-alikes, or nothing a reader can map, in place of what the list holds. Every font, embedded or not, should read back exactly as the list's own text.

The fonts are to carry a ToUnicode map built from the codes actually drawn. That map has to agree with the 90ms-RKSJ-H code space that RksjCidMap already uses. Today that code space lives only in file-local helpers in an anonymous namespace: isSingleByteCode (00–80 and A0–DF) and isDoubleByteCode. The constructor calls them when it fills m_cids through HPDF_CMapEncoder_ToCID. I don't want the ToUnicode writer to keep its own copy of those ranges, since a second copy could drift from the first. So I'm exposing a single static RksjCidMap::inCodeSpace(uint16_t) and having the constructor call it as well, which keeps one definition of the ranges. The comment describing the ranges probably belongs on the declaration in the header now.

The constructor loops over unsigned values below 0x10000, so narrowing to uint16_t loses nothing. Control codes at or below kLastControlCode still get kBlankCid before the code-space check is reached, so that behaviour stays as it is. Tests should check three things. Each CP932 character's code should map back to itself. Each drawn string should read back through the map as the drawn text. pdffonts should report ToUnicode as yes for embedded fonts and for plain ones.